The single-precision value of pi (3.1416 rounded to float) is written out by hand in more than one place, for instance in the tie-back input reader and in the results computation. The places must agree, so that tie-back calculations stay consistent with one another and easy to audit.

Right now tie_backs builds its pi with static_cast<double>(3.1416f), and compute_results uses the same expression. The float cast is deliberate. It keeps the value the old single-precision arithmetic used, so that tie-back numbers match expected outputs. But the intent lives only in that cast, so someone could "fix" one copy to a true double pi and quietly make input handling and results disagree. I'd rather name the constant once in a shared single-precision header, engine/single_precision.h, as sp::kPi. Both sites then use it, with a short comment saying it is 3.1416 held in single precision.

I'm keeping the value exactly as it is. The constant still has to be defined as the float 3.1416 widened to double, not as M_PI or a literal double 3.1416. Otherwise every output that depends on tie-backs shifts in its last digits. I should also search for any other hand-written 3.1416f copies, and probably route those through the same constant. A test should check that sp::kPi equals static_cast<double>(3.1416f) bit for bit. An existing tie-back regression case should give unchanged results.